Processor classes and affinity masks are held as 32-bit masks, so processors numbered 32 and above are silently dropped. On larger machines, performance and efficiency cores beyond 31 go unclassified and cannot be targeted. Classes should cover every processor the system reports.

Right now ProcessorClasses keeps Performance and Efficiency as std::uint32_t. ClassesFromRanks skips any processor that is negative or at 32 and above, and sets a bit for each of the others. So a machine with efficiency cores at 32 and 40 ends up with all its counted processors in one class, which makes no classes. I am switching both fields to ProcessorSet. Known() then checks that neither set is Empty(), and the comment on ClassesFromRanks will say that processors beyond the set's capacity are left out, not 32 and above. Widening to 64 bits would only move the limit, because Linux can report more processors than that.

Several other places use the same masks and need to change with it: AffinityChange, ReadMasks/SetMask in IProcessSource, the fake source, ChooseCores, and the test printers. The tests should check that processors 32 and 40 and processor 64 are classified, that one at kCapacity is dropped, and that a negative processor is still dropped.